When a pad button's press sends a request, the button's held-down face is painted in the same event-loop turn in which the sender reports that the request is on the wire. That paint holds the processor while the request's effects on this machine are waiting to run, such as the network or a local player. The face should appear just after the request leaves, once the loop has slept, so the request's effects come first.

Today, in KeyPressOn, the callback passed to m_send calls paintHeldFace directly once the sender reports the request on the wire. That paint therefore runs in the same turn as the write. When the peer is on this machine, the process it has just woken competes with our paint for the processor. The separate fallback in holdUnpainted already goes through a QTimer::singleShot with heldPaintMs, so a delayed paint is already the pattern there. Posting with a zero delay would not be enough, because the loop would not sleep. I want a small positive wait that makes the loop go idle, and the new timing field heldAfterWireMs holds that wait. I am factoring the singleShot into paintHeldFaceIn so both paths share it. The QPointer guards and the press-number check inside paintHeldFace still cover a button that is destroyed, or a later press, before the timer fires.

The test should pin down the new case. The sender tells the press its request is on the wire, heldAfterWireMs is set very long, and no held paint happens after settling. The existing cases should still paint eventually. The comments on the class and on the timings need updating to match.